When an editor is open in a grid cell, together with another editor set to show on a panel in every row, the grid never settles. Every paint of the grid places the editors again, and that placing asks for yet another paint, so paint events keep coming while the application is idle. This wastes CPU and can cause flicker. Once the editors sit where they belong, placing them again should request no further paint. The focused editor must keep its focus, and the panel editor must stay in a data column, never the indicator column.

The floater code in TGridSource runs as part of painting the grid. PositionFloater and ShowLive call SizeToCellRect, and today nearly every placement step acts unconditionally. SetBounds is called on the panel and the editor even when the bounds are already right. ShowLive always calls SetVisible(true) and BringToFront, and always sets the panel colour to clHighlight. With RowSelect it also always sets the bevel. PaintCellImage sets the panel colour and bevel for every row it copies. UpdateOverlay resets the overlay geometry, raises the overlay, raises each visible editor above it, and calls overlay_->update(). PositionFloater also calls overlay_->update() when it has no painter. Each of these can invalidate the editor, the panel or the overlay, and because they sit on top of the grid, that invalidation probably repaints the grid too. So one paint schedules the next, and the loop never ends.

My fix is to make every step act only when something actually differs. I will add a small helper in an anonymous namespace. It takes a control and the four bounds and calls SetBounds only when Left, Top, Width or Height differs. All the SetBounds calls in SizeToCellRect and ShowStill will go through it. ShowStill already compared BoundsRect with the cell; the helper does the same thing in a uniform way. In ShowLive, the move to the cell corner gets the same guard. SetVisible and BringToFront will run only when the target is not yet visible, and the colour and bevel are set only when they differ. PaintCellImage gets the same guard for colour and bevel. That matters most there, because it runs for every row and switches between clHighlight and panelColor_ depending on whether the cell is selected.

I could instead suppress the grid's repaint while placing, or hold a re-entrancy flag around the paint. But that would hide real changes, such as a column resize, and leave the cause in place. Comparing before setting keeps every real change working and removes only the no-op writes.

The overlay needs a separate argument. I intend to drop raise() and the editor loop from UpdateOverlay and set the geometry only when it differs. My premise is that the overlay is created before the editors are hooked, so the editors already stand above it in sibling order. I still need to check the hooking code to confirm that order holds in every path. The overlay is painted along with the grid beneath it, so calling update() there, or in PositionFloater without a painter, only asks the grid for another paint. The copy is drawn anyway as the grid is painted. One edge case is that BringToFront now runs only on the hidden-to-visible transition. If something else raises a sibling above a live editor while it stays shown, the editor will not come back to the front on the next paint. I should check whether any code does that. The centred placement keeps its integer halving toward zero, and SizeToCell still uses the full cell width only for swCellFocused.

A test should reproduce the loop. It should set up one editor live on the date cell via F2 and a second editor with swAlways on a panel. It then hooks OnGridMessage to count QEvent::Paint and lets processEvents run a few times to settle. After resetting the count, a few more rounds must yield zero paints. The test should also check that the live editor is still focused, since ShowLive's focus handling must survive. Finally, it should check that the panel floater's Col is at least grid->IndicatorOffset(), so the copies stay in a data column.